The INI text code in sim and the preview tool each read and write KOV.ini their own way. Decoding yields only the code-page text the profile lookup sees, so the editor cannot show the file as a person reads it. Unmarked files are never told apart as UTF-8 or code page 1252. Characters beyond U+FFFF in UTF-16 files come out as two bad halves. Saving in the 8-bit code page fails outright on one character it cannot hold. One decoder and encoder should serve both the lookup and the editor, keeping each file's encoding and byte order mark on save.

Today DecodeIniText returns a single text plus an encoding, and that text is what the Windows A-function lookup works on. A UTF-8 file with a mark goes through FromUtf8 and AppendCodePage. UTF-16 files go through FromUtf16, which turns each 16-bit unit into a code page byte on its own. Anything unmarked is called CodePage and passed through untouched. EncodeIniText goes the other way but writes no mark. For the code page it writes each code point as a raw byte when it is at most 0xFF and returns nullopt otherwise. That is Latin-1, not 1252: the euro sign fails, and characters from U+0080 to U+009F land on bytes that 1252 reads as other characters. The preview tool works around all this with its own EncodeIniFile, DecodeIniFile, EncodingName and EncodingTitle, and the test and the wasm entry points call those.

The underlying problem is that one string serves two readers. The lookup wants the bytes the plug-in would see. The editor wants UTF-8 it can show and edit. So I am giving IniText two fields, lookupText and editText, and filling both from the same pass over the file in AppendCharacterViews. For the lookup, a character beyond the BMP stays "??", since that is one byte per UTF-16 half. For the editor, the character is appended as real UTF-8. That needs NextUtf16CodePoint, which pairs surrogates, and AppendUtf8 in the UTF helpers.

Unmarked files keep their bytes as lookupText. For editText I check IsUtf8. If the bytes are valid UTF-8 they go across unchanged and the file probably keeps the plain UTF-8 encoding. If not, the file is CodePage1252 and each byte maps through CodePage1252Unit. A pure ASCII file therefore counts as UTF-8, which is harmless because both readings agree. The encoding enum gains the distinction between UTF-8 with and without a mark. Names and titles come from one table, kIniEncodings, instead of a switch. IniEncodingNamed lets the page turn a name back into an encoding.

EncodeIniText now writes the mark from MarkOf. Rather than refusing, it writes '?' for a character 1252 does not hold and counts those in an optional unwritable out-parameter, so a caller can warn about them. Holding is decided by CodePage1252Holds, which fixes the Latin-1 error. A character above U+FFFF is one code point, so it costs one '?' and a count of one. I considered keeping the optional return, but one stray character would then block saving the whole file, and the count tells the user just as much.

Edge cases in UTF-16 matter here. With an odd trailing byte, the lookup drops it, as before, but the editor shows U+FFFD so the person can see something was there. A high surrogate with no low partner, or a lone low surrogate, decodes as U+FFFD. The lookup gets whatever CodePage1252Byte makes of that, and I should still check that this matches what the A function does with a lone half. The unit after an unpaired high surrogate has to be read again as its own character, not skipped.

Callers move over to the new names. The wasm entry uses editText for display and lookupText for kov_written. It normalises line ends to CR LF itself before encoding, since EncodeIniText leaves them alone. The preview tool's own ini_file code goes away. Tests should round-trip a "Straße €" file with mixed line ends through every row of kIniEncodings and get the same bytes back. They should also cover a surrogate pair and an odd byte in UTF-16, an unmarked 1252 file next to an unmarked UTF-8 one, and the unwritable count.